The main-window tests each carry private copies of the grid helpers: one that reads a grid column's texts and one that double-clicks a row. The library-window and start-page tests carry their own copies too. When one of these fails, for example the window never shows or a row cannot be clicked, the test neither notices nor says so. It goes on and fails later with a confusing comparison, or it passes. I want the main-window tests to fail at the point where opening the window or clicking a row did not happen. The tests should also stop duplicating this code.

Today this test file defines two helpers of its own in an anonymous namespace. The first, gridColumn, walks the grid model's rows and collects the display text of one column. The second, doubleClickRow, works out the centre of a row's first cell, sends one click and then a double click to the viewport, and returns nothing. Each test also calls f.open() and ignores whatever it reports. If the window fails to show or get exposed, the test keeps going against a half-ready window. The failure then surfaces as a grid-order or launch-count mismatch that points nowhere near the real cause.

A shared WindowDriving namespace already exists for driving library and About windows. It is now gaining a source file with failMissingChild, which fails the test and throws when a named child is absent, and showFirstTime, which refuses a window that was shown before, waits for exposure and gives activation a bounded wait. The library-window and start-page tests are switching to it: child lookups, gridColumnTexts, statusPanels and showFirstTime. This file should follow the same route rather than keep a third copy. Where the two copies differ, as the click helper's return value does, the behaviour would drift.

So I drop the local definitions and pull in WindowDriving::doubleClickRow and WindowDriving::gridColumnTexts with using-declarations inside the anonymous namespace, leaving the call sites short. gridColumnTexts takes the grid and a column index here. The library test calls it with only the grid, so the column probably defaults to 0. I need to confirm that in the shared header. Every open() becomes QVERIFY(f.open()), and every doubleClickRow call becomes QVERIFY(doubleClickRow(...)). That means the fixture's open() must return a bool, and the shared doubleClickRow must return false when it cannot click. An invalid index or an empty visual rect, say a row scrolled out of view, are the likely cases. Both need checking in the fixture and the header, because QVERIFY on a void call will not compile.

There is an alternative: keep the local helpers and add checks inside them. That would leave three implementations of the same thing, and the library and start-page files would still disagree on how a window is first shown. Putting it in one place lets showFirstTime's guard against a second show apply to every window test.

Some edge cases need care. openingEmptyListDoesNothing sends a raw mouseDClick at a fixed point on an empty grid. It must not go through doubleClickRow, because there is no row 0, and a helper that refuses would fail a test that expects nothing to happen. In repeatedOpeningsCountEveryVisit the same row is double-clicked three times. The helper's own single click first must keep the current row at 1, and the test still asserts that. Also, since failMissingChild throws, a misspelled object name in f.child now stops the test at once.

The existing assertions stay as they are: the expected visit orders, empty message lists, launch lists and counts. What the tests gain is an early, explicit failure when opening the window or clicking a row does not take effect, so a broken harness cannot pass quietly.